Each requirement row in the dialog (Display, Memory, Sound, Free Disk, Updates, Clock) is described in several separate places: hand-written tables of help buttons and result labels, hard-coded control IDs and grid positions in the Qt window, and a special case for the clock in label colouring. Adding or moving a requirement means editing all of them and keeping them in sync by hand. I want every requirement's controls, position and internet need declared once, with the Win32 dialog, the Qt window and the tests all driven from that one definition.

Today the Win32 dialog's OnInitDialog loops over g_aHelpButtons to give help buttons accessible names. UpdateAccessibleNames and UpdateExplanations loop over g_aResultLabels. FindHelpButton and FindResultLabel walk those same tables. The Qt window calls CreateHelpButton and CreateRow with literal IDs such as 1014 and 1012 and hand-picked columns and rows, and the clock row is even created later, after the busy and summary texts. GetUnknownColour also checks ERequirement::Clock by name to decide whether "UNK" turns grey without internet consent. So one requirement is spread over several tables that have to match.

I plan to make g_aRequirementDescriptors the single source. Each descriptor holds its requirement, its control IDs (help button plus pass, fail and unknown labels), its row and column, and a bNeedsInternet flag. Help buttons come straight from the descriptors. The result labels are three per requirement and code indexes them by control ID, so I keep SResultLabel but build the array once, lazily, behind GetResultLabels() instead of keeping a second literal table. Because the dialog IDs are now part of the descriptors, the IDs header moves from ui/ to run/. That means this file, the tests and probably the resource script all need their include paths updated.

In the Qt window, tab order has to match the Windows template, which runs top to bottom and then left to right. So I sort descriptors by (row, column) rather than trusting declaration order. The clock row moves before the busy text, so I should check that the tab-order chain still comes out right. The tests should confirm that every requirement maps to exactly one help button that is not also a result label, and that the verdict labels still have the same colours and screen-reader names.